The remembered-error-text code in this file has drifted from the project's formatting rules. One trailing comment sits one column off from the comment on the next line, and one `if` condition runs past the line-length limit. Both should be reformatted so the file passes the formatter check cleanly. Behaviour must not change.

In the anonymous namespace, the comment after `rememberedStore` starts one column before the comment after `rememberedTexts`. The formatter wants consecutive trailing comments aligned, so I add a space to bring them into one column. In `RememberErrorText`, the `if` with an init-statement declares `it` from `rememberedTexts.find(code)` and tests both that it is not `end()` and that `it->second == text`, all on one long line. I break it after the semicolon that ends the init-statement. That is the natural seam, and it keeps the declaration and the condition readable.

This is whitespace only. I keep the logic, the lock on `rememberedMutex`, and the early return exactly as they are. I do not rename anything, and I do not rework the comparison between a `const char*` and a `string_view`. No new test is needed. The existing tests still have to pass, and the formatter check should now report nothing for these lines.